When a save or load fails, the message gives only a vague cause. The layer keeps a single "last failure" text that callers fetch afterwards, so a later failure, such as a cleanup close after a failed write, can replace the cause that mattered. The text also never says which file was involved. Each failing file call should instead report its own cause: the system's words, plus the file, or both names for a rename or link. Plain cases such as a missing file, a name already taken or a lock held elsewhere should stay wordless.

Today the POSIX layer keeps one global string, gLastFailure. FromErrno writes strerror into it for any errno other than 0, ENOENT, ENOTDIR, EEXIST and EWOULDBLOCK, then maps the errno to a bare FileError. Callers fetch the text later through TakeLastFailure, which also clears it. So the cause sits apart from the call that produced it, and it is read at some later point. If another call fails in between, or the caller runs cleanup such as Close or Remove after a failed write, the stored text can belong to the wrong call. The text also lacks a path, so a message cannot say which of the save, the temporary file or the backup failed.

I want each call to return its own result, carrying the kind, the system's reason and the name or names it concerned. The shared header gains a FileStatus with an implicit constructor from FileError. That keeps every existing "return FileError::kNone" or "return FileError::kNotRegularFile" valid and keeps the patch mostly to signatures. FromErrno takes the path, plus a second path for two-name calls. It uses the same worthTelling test as before, so missing files, taken names and held locks still come back as a bare kind with no words. Result gains the same parameters. TakeLastFailure and the global go away, and the Windows layer and the FaultyFileSystem test double change the same way. Any caller still using TakeLastFailure needs a look and must read the returned status instead.

I considered keeping the global and stamping a path into it. That still leaves the overwrite problem, which is the real bug, so the cause has to travel in the return value.

Handle-based calls such as ReadAt, WriteAt, Sync, Describe, TryLock, Unlock, CopyAccess and CopyRange only have a descriptor, so I need a name per open handle. A small OpenFileNames member records the path when OpenForReading or CreateNew succeed and hands back the handle. PathOf looks it up, and Closed removes it and returns the name. It is probably a simple map from handle to path. Close must call Closed before ::close, because afterwards the descriptor number can be reused by the next open. CopyRange names the destination, since a write there is the likelier failure. CopyAccess looks up the path once and passes it into DropInheritedAccessList and CopyAttributes.

Several cases need care. Rename, Exchange and Link report both names. In RenameToFreeName's fallback, a failed lstat concerns only the target, so it reports `to` alone. SyncFolderOf already saves errno before closing the directory descriptor, which stays necessary, and it now reports the folder rather than the file. The EPERM, EXDEV and EMLINK branch of Link remains a bare kNotSupported. In the fault injector, only injected kFailed carries words, "<name> failed (injected)" with the path where one is known. Its Close still closes the real handle whatever was injected, and it returns the injected failure if there was one, otherwise the real close's status.

Tests should pin down several things. A failure with words carries both its reason and the path given to the call. A later failing call does not change an earlier status, which the fault injector can show by failing WriteAt and then Close. A not-found open has an empty reason. A rename failure carries both names. A ReadAt or Close failure on a handle reports the path it was opened with, and after Close that handle no longer maps to a name. I would also check that Cause() formats "PATH: reason" or "PATH -> TO: reason" and is empty when there are no words.